The "Файл" menu can only convert an archive file to text or export it to Excel. There is no way to simply look at an archive's contents without writing an output file. Users want a "Просмотр архивного файла" command that opens the chosen archive in a separate view window and writes nothing.

The Qt form TForm1 builds its "Файл" menu, N1, from the design. It holds two commands: N2 converts the chosen archive and N3 exports it to Excel. Each calls the presenter through RunHandler, and EnableCommands greys both out while a run is going. The view is probably reached through the presenter's surface interface. So TForm1 needs a ShowArchiveView override that the presenter can call once a file is chosen. It also needs a ViewArchiveClick handler that calls presenter_.ViewChosenArchive(). The Win32 window and the test fake need the same override.

The designer has no slot for the new command, so I'll create the action in code after N2 and N3 and keep it as a ViewArchiveAction member. That lets tests check the menu order N2, N3, view, and trigger the action directly. The action must also be disabled in EnableCommands. Otherwise it could start a view during a conversion. The presenter should ignore a view request made mid-run anyway.

ShowArchiveView makes an ArchiveViewWindow parented to the form and set to delete on close. Tests should pin down four things: closing the window removes it, no arch.txt is written, the title is right, and the small archive's same-time problem is reported.